The update history's storage code keeps everything in one source file. That includes the table layout and its upgrade steps, the detection of older unnumbered files, the one-transaction upgrade, and the small SQLite helpers. All of it sits in a private anonymous namespace. As a result the layout upgrade cannot be tested on its own against old or newer files, and nothing else in the project can reuse the statement and execution helpers. I want the layout handling and the SQL helpers reachable from outside this file. The update history must behave exactly as it does today.

Right now this file does three jobs. It reads and writes attempts. It owns the on-disk layout through kLayoutSteps, where step n takes a file from layout n to n + 1, and a static_assert ties the step count to UpdateHistory::kLayoutVersion. It also carries the SQLite plumbing: the Statement wrapper, execute, exec and isBusy. The upgrade path sits on that plumbing. upgrade reads PRAGMA user_version and logs and leaves alone a file with a newer layout. Otherwise it opens BEGIN IMMEDIATE and reads the version again in case another program got there first. For a file reporting 0 it falls back to unnumberedVersion, which judges by whether the attempts table and the log_file column exist. It then applies the remaining steps, sets user_version, commits, and rolls back if anything fails.

All of this sits in the anonymous namespace, so the only way to exercise an upgrade is through UpdateHistory itself. That makes it awkward to check the subtle cases directly, such as an unnumbered file with the table but no log_file column. The helpers are also plainly general, since nothing in Statement or execute is specific to attempts.

I plan to split this along the seam the code already has. The layout steps and the upgrade logic, meaning layoutVersion, unnumberedVersion and upgrade, go into a layout unit. Statement, execute, exec and isBusy go into a small SQL unit that the layout unit also uses. I could instead expose UpdateHistory internals for testing, but that would widen the class's interface for the wrong reason. The split keeps UpdateHistory's surface unchanged. kColumns, now() and attemptFromRow stay here because they describe attempts and not the file layout. attemptFromRow still takes a Statement, so the SQL header has to declare that class in full.

Some things need care when the code leaves the anonymous namespace. The functions need proper external declarations inside the history namespace, with definitions in a source file or marked inline, to avoid duplicate symbols. The static_assert on the step count needs UpdateHistory::kLayoutVersion, so the layout unit has to include the UpdateHistory header, or the constant has to move next to the steps. upgrade calls platform::NSLog, so that include travels with it. std::function and std::size need their headers in the new units. Here, the include of <iterator> can go because std::size no longer appears. The build setup probably needs the new sources added, and any other caller of these helper names still needs a look.

Behaviour has to stay identical. The same BEGIN IMMEDIATE and re-read sequence must remain. The rollback must discard its error text into a throwaway string. execute must still finalise the statement on every path so the connection can always close. A newer-layout file must still return SQLITE_OK without being touched.

Tests should call the layout upgrade directly on scratch databases. An empty file should end at kLayoutVersion with both steps applied. An unnumbered file holding the first-step table without log_file should gain the column and be numbered. An unnumbered file that already has log_file should be numbered without running any step again. A file with user_version above kLayoutVersion should come back unchanged. A second upgrade on an up-to-date file should do nothing. Forcing a step to fail should leave user_version and the schema as they were.